The network accessor hands replies that a server cannot truly send (a negative appraisal, "nan" in a stage list, a list shorter than announced, an empty registration reply, a malformed creator id) to listeners as successes. It should treat them as a bad reply: show the network error and report a failure once closed, with no reply text. The daily appraisal test must follow that flow.

Today the daily test "AnAppraisalThatIsNoWholeNumberCountsAsAFailure" finishes the GetAppraisal call with End(true, "12abc"). That probably hands "12abc" to the daily check as a successful reply, and the daily code then counts it as a failure itself. Once the accessor judges replies, "12abc" is no longer delivered as a success. The network error window appears first, and the listener learns of a failure only after the player presses "O K". End probably skips that window, so I drive it by hand. I call lib.Succeed("12abc") and net->Poll(), assert that GetWindow() is not null, then call OnWindowClosed(), poll again and call daily.Update().

The outcome should still be the same as before: the rating sum stays at 100 and the access fail count becomes 1. The accessor's own tests should pin down each kind of impossible reply: that it shows the message with 12152, that no result reaches the listener before the window closes, and that the success sound never plays. They should also check that 2147483647 still passes through unchanged, while -1 and -2147483648 are rejected.